The fine-level FEM code cannot compute the eigenvalues and eigenvectors of a small dense symmetric matrix, and we need that. The routine should return a success flag. It should give the eigenvalues in ascending order and orthonormal eigenvectors stored by column in a row-major n×n array. A·v should equal λ·v to rounding error. It must also be covered by the existing fine-level test suite, so that later changes cannot silently break the accuracy or the ordering.

The fine-level test file currently covers stepping behaviour and has nothing for eigenproblems. I am adding a solver declared in a new header, fem/fine_eigen.h, under the fine namespace, as symmetricEigen(n, a, values, vectors). It takes the matrix by reference as a working copy and returns a bool for convergence. The test passes a copy to it each time, so the call is probably free to overwrite its input. I want the original kept so the residual check can use it. For the layout I use vectors[j * n + m] as the j-th component of eigenvector m, so eigenvectors are columns of a row-major array.

For a small dense symmetric matrix, a cyclic Jacobi rotation scheme is a reasonable choice. It is simple, it gives orthonormal vectors directly, and it reaches about 1e-12 accuracy at n = 12 without pulling in a library. After convergence I sort the values ascending and permute the vector columns to match. Sorting has to move the columns too, or the pairs come apart.

The test should pin down two things. The first is exact known spectra: the tridiagonal second-difference matrix with 2 on the diagonal and -1 off it has λ_k = 2 − 2cos(kπ/(n+1)). I compare those values with a tolerance of 1e-12, which also checks the ordering. The second is a dense, non-structured case. I fill a symmetric matrix from sin(1 + 7i + 3j) and add 3 on the diagonal, then check three things for every column: ascending order, the A·v − λ·v residual, and full orthonormality, all to 1e-12. The test uses std::cos and M_PI, so the test file probably needs cmath available, and I should check that its includes already provide it.